Several serialization source files each declare file-local constants for their dictionary keys, and some of the names repeat across files: client and central both use a version key and an API-version key, and several files have a "type" key. When these sources are built together in one translation unit, as a combined or unity build does, the repeated names collide and the build fails. Each file's key constants should have a name unique across the project. The key strings written to and read from dictionaries and archives must not change, so the stored and transmitted data stays compatible.

VXClient keeps its dictionary keys as QString constants in an anonymous namespace: kTypeKey, kVersionKey, kApiVersionKey, and others such as kProductIDKey and kOsVersionKey. They are used in clientFromDictionary to pick the client kind, in dictionary() to write fields, and in initFromDictionary to read them back. VXCentral's file declares its own kVersionKey and kApiVersionKey. The general change-command file has kCommandType, kChangeData and kChangeType. The MIDI signal and attribute files have kType, kValue and kSignalType. An anonymous namespace only isolates names per translation unit. Once several of these .cpp files are merged into one, the same identifiers are defined twice in the same unnamed namespace, which is a redefinition error.

I want the smallest fix that keeps the constants file-local. I could wrap each file's keys in its own named namespace, make them static class members, or exclude these files from the combined build. Each of those changes structure or build setup for what is only a naming clash. So I prefix the clashing constants with their owner. VXClient gets kClientTypeKey, kClientVersionKey and kClientApiVersionKey. VXCentral gets kCentral…, the general command gets kGeneral…, and the attribute and signal files get kAttribute… and kSignal…. In the signal file, kType becomes kSignalKind, which keeps it apart from the client's type key. The QStringLiteral values stay exactly as they are. Only C++ identifiers change, so dictionaries and archives keep the same keys.

In VXClient I leave kProductIDKey, kOsVersionKey, kConnectionNameKey, kUniqueIdentifierKey and any later keys unrenamed. As far as I know they do not repeat in another file, but I should grep the project's anonymous namespaces to confirm. Other helpers in these files, such as kStreamVersion and the archive magic and version constants, may also need a check. Every use has to be updated, including the binary encodeWithCoder and commandWithCoder paths in the general command, because those write the key string into the stream.

A test should round-trip each type through dictionary() and initFromDictionary. It should also check the literal keys "type", "version", "apiVersion", "CommandType", "ChangeType", "ChangeData", "signalType" and "channelNumber" directly. That shows the wire format is unchanged. A build with unity mode on should compile cleanly.